When a test captures standard error and AddressSanitizer finds a fault while the capture is active, the sanitizer's report is written into the capture's temporary file and never shows up. Sanitizer reports should always reach the real standard error, including when captures are nested.

StderrCapture duplicates fd 2 into saved_, flushes stderr, and then dup2's its tmpfile over fd 2. The destructor restores fd 2 from saved_. While a capture is alive, anything written to fd 2 lands in the temp file. That includes an AddressSanitizer report, so a crash inside a capturing test loses its explanation. The fix is to point the sanitizer's report fd at saved_, which still refers to the real stderr. This uses __sanitizer_set_report_fd, guarded by __SANITIZE_ADDRESS__, and becomes a no-op macro in other builds so those builds stay the same.

Captures can nest, and an inner capture's saved_ is the outer capture's temp file. So only the outermost capture should redirect reports. When it ends, reports go back to fd 2, after fd 2 itself is restored and before saved_ is closed. A static depth counter handles both cases. I keep it in a function-local static so the class can stay header-only. The fd is cast through intptr_t to the void pointer the interface expects.